Two tests in the record-dialog test fixture, the one for the memo window's OK button and the one for cancelling it, each repeat the same steps by hand. They focus the grid, move to the memo cell (row 4, column 1), open its editor, fetch the editor as a QLineEdit and type into it. The duplication makes the tests harder to read and means any change to how the memo cell is reached has to be made in both places. The wanted outcome is for both tests to express "type this into the memo cell" the same way, once. Their behaviour and what they assert stay unchanged.

In both memo tests the modal callback finds the FlexGrid `fg` and then calls setFocus, setCurrentIndex on model index (4, 1), edit on the current index, and qobject_cast of editWindow() to QLineEdit. It then asserts the editor is non-null and calls setText with "一行目". The OK test also sets the name cell with setTextMatrix beforehand. The sequence is identical in both, only the typed text could differ, and it encodes a fixture-level fact: the memo cell sits at row 4.

I'll move this into a static protected helper on the fixture. It takes the grid and the text, does the focus, select and edit steps, and types only if the cast succeeded. It returns the editor or nullptr. The ASSERT_NE stays in each test, not in the helper. gtest's ASSERT macros return from the enclosing function, and a helper returning a pointer can't use them, so a nullptr return lets the caller decide and fail in its own lambda. That is why the helper guards setText with `if (editor)` instead of dereferencing blindly. Doing the edit before the caller asserts changes nothing in practice, because the old code asserted before typing and a null editor fails the test either way. A gtest helper with its own assertion could also work, but it would need ASSERT_NO_FATAL_FAILURE at each call site, and that is clumsier here.

Nothing else needs to change. QLineEdit and grid::FlexGrid are already used in the fixture's file. The OK test keeps its setTextMatrix call before the helper, and the order matters because setting the name must not close the memo editor. The tests must still pass as before. The OK test checks that the memo lands in the cell and the address. The Cancel test checks that "一行目" survives cancelling, which also confirms the helper really typed into the live editor.